The C++ sources and tests are not laid out to one consistent style. Some lines run past the column limit. Trailing comments are aligned by hand, and some are aligned badly. Short functions are collapsed in some places and split in others. The wanted outcome is that the whole tree matches one automatic formatting style, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

This session file test has two lines that are too long for the line limit the rest of the tree is being held to. The first is the raw JSON string passed to Read in ReadsHandEditedEntries. The second is the EXPECT_EQ in ShortAndBrokenEscapes that builds the expected text out of surrogate halves. The other sources show the same drift. Comments after statements are padded by eye, struct literals are packed several to a row, and one-line function bodies appear in both forms. Neither the compiler nor the tests care about any of this, so it has piled up.

Fixing these lines by hand would leave the next drift to happen again. I'm going to apply the formatter across every file in one pass instead, so that the layout it produces becomes the standard. In this file that means breaking after the `=` before Read(...), and putting the second EXPECT_EQ argument on a continuation line under the opening parenthesis. The string literals themselves must not change. The JSON escapes and the `\\q` tail have to reach the parser byte for byte, so I will not split or re-escape them. Elsewhere the formatter moves a split string literal onto separate lines, but because adjacent literals are joined, the value stays the same. Since this is layout only, the current test suite is the check: every test should pass exactly as before, and nothing new needs pinning down.